There is no reliable way to make several writes to the ride log land together or not at all. If something fails partway, or the code simply leaves the block early, half of the changes can stay in the file. The connection may also be left in a state that breaks the next unit of work. A scoped "all or nothing" unit of work on a connection is wanted. It must keep the writes only when it is explicitly committed. It must end cleanly however the scope is left. Separately, closing a recordset should really let go of the table it was reading.

Today the only way to group writes is to issue BEGIN, COMMIT and ROLLBACK by hand through `Execute`. Nothing undoes the work when an `Exception` escapes between them, and the code throws such exceptions freely. A forgotten commit or an early return leaves the transaction open on the connection. Every later statement then runs inside it, so a later commit or a close decides the fate of writes that should already have been discarded. I want a guard object that opens a transaction on construction and keeps the writes only when `Commit` is called. If the scope ends any other way, its destructor rolls back. The connection should also be able to say whether it is inside a transaction, through something like `InTransaction`, so callers and tests can check it.

The guard has to cope with more than the easy path. SQLite can already have rolled the transaction back itself, for example when the caller ran ROLLBACK directly. Issuing a second ROLLBACK then fails, and that failure would end up in the connection's `Errors()` list. The destructor must not throw while an exception is already unwinding, so it can't report anything itself. The connection may also have been closed inside the scope, and then there is nothing to roll back. So the guard probably has to ask the connection whether a transaction is still open before it acts, rather than trusting its own bookkeeping. It must also never leave an error on the connection.

The second problem is in the recordset. After `rs.Close()` SQLite still refuses a DROP TABLE on a table the recordset read, with a "locked" error. So the prepared statements are probably being kept alive past Close. That happens for the read query, and also for the write statements the recordset prepared for `SetField` and `Update`. Close needs to finalize all of them, not only reset the cursor. This matters for the transaction work too, because statements that are still pending can get in the way of the rollback.

The tests should cover five endings of the scope: commit, leaving without calling Commit, a thrown `Exception`, a manual ROLLBACK inside the scope, and closing the connection inside it. For each one I check that the connection reported being inside a transaction while in the scope, and that it no longer does afterwards. `Errors()` must be empty. The file must hold both rows only after a commit and none otherwise. Only the thrown case surfaces its message. A fresh, unopened connection must also report no transaction. Then, after reopening if the connection was closed, a second transaction must add and commit one more row. That proves the connection is still usable.

For the recordset, I open it over all rides, optionally update one field, and confirm that dropping `Uscite` fails with "locked" while the recordset is open. After Close, the same drop must succeed with no error.